Every source file that throws an Exception or StepException keeps its own hand-typed SOURCE_FILE string and passes it with __LINE__ at each throw site. These labels drift: they lack extensions and can fall out of step with the file's real path after a rename or move. Throw sites should report their location automatically, without each file defining its own name string.

In MadsMegaIteration, startImp and runImp throw Exception with SOURCE_FILE and __LINE__ in four places: two "Invalid shared pointer cast" checks after dynamic_pointer_cast to MadsIteration, "No iterations to run" when _iterList is empty, and "Mads MegaIteration without Mads ancestor". SOURCE_FILE is a constant in the anonymous namespace, set to "src/Algos/Mads/MadsMegaIteration". The same pattern repeats in Mads, MadsUpdate, MegaSearchPoll, Poll, NMSearchMethod, UserSearchMethod and AlgoStopReasons. That is a lot of duplicated, hand-maintained text that can silently go wrong. I'll route every throw through the QARNO_THROW macro, which takes the exception type, the message and any extra constructor arguments (StepException still needs `this`). Each call site then keeps only its exception type and message. This beats a per-file helper function, because a function would report its own line and not the caller's.

When SOURCE_FILE goes, the anonymous namespace in this file stays, because shown() still lives there. In files where SOURCE_FILE was the only member, the whole namespace block can go. Message texts and exception types must stay exactly the same. I still need to check that every file using the macro reaches its definition through an include. A test should trigger one of these errors, such as an empty iteration list, and confirm the message is unchanged and the reported file and line point to the throw site.